The two-day office test has office A send an SMS, but the loopback gateway now speaks TLS and charges each office's own account, as the vendor's gateway does. Office A should send under an account of its own that holds cash, and the test should check that the gateway charged that account for the message.

Today the fixture builds configA and configB from officeConfig, which fills in FTP and the SMS host but sets no gateway credentials and no authority to trust. The shared test services now describe the gateway as a TLS server that charges offices through the vendor's tables. They also give each office an account through SmsService::accountFor and a balance through cashOf. So the desk in this test needs the gateway's CA, and office A needs a funded account. Without them the send in the "smsgo" step probably fails or charges nobody we can see.

In SetUp I give office A an account with 3000 won and put its user and password into configA. In officeConfig I set serverCa to sms->caFile only when it is still empty, so any authority already chosen is kept. After the SMS is sent, the test should check that the office's cash at the gateway is 3000 minus kSmsPriceWon, so the gateway's charge is pinned down along with delivery.